The plotting code and its benchmarks still use names that say little or break the project's style. The entry points are capitalised, as in PlotCurrent and PlotQuadratic, while the other free functions such as plotExpression start lower case. The surface parameter is called `pic`. The x-range fields of PlotInput are `fw1` and `fw2`, which give no hint that they set the left and right ends of the interval. The expression dialog's header and class still use an opaque form name. I want these names to be descriptive and consistent, with no change in behaviour, so the code reads clearly.

At present PlotCurrent sets the pen width on the surface and then dispatches on FunctionKind to one of PlotQuadratic, PlotPower, PlotLogarithm, PlotExponential, PlotSine, PlotCosine or PlotTangent. Every one of them takes a Surface named `pic`. PlotInput holds `fw1` and `fw2`, and its comments say the interval starts at -fw1 and ends at fw2. These are handed to sampling::rangeStart and rangeEnd. The capitalised function names clash with lower-case functions like plotExpression, and `fw1`/`fw2` only make sense to someone who already knows what they are.

The plan is a pure rename. The plot functions become lower camel case (plotCurrent, plotQuadratic and so on), the surface parameter and the benchmark variables become `canvas`, and the range fields become `rangeLeft` and `rangeRight`. Their defaults of 10 and their comments stay, with only the names updated. I am not wrapping the two ints in a range struct or changing the sign convention. Either would alter meaning, when the aim is only readability. The expression dialog class is renamed as well, to ExpressionDialog in expressiondialog.h. Its maxTextLength constant keeps its name and is now reached through the new class.

Every caller has to follow. That covers the header declarations, the dispatch and quadratic definitions, the benchmark that calls plotCurrent on an ImageSurface and a NullSurface, the segment-drawing benchmark, and the expression benchmark's host. In the segment-drawing benchmark, the `Canvas` struct ends up with a member named `canvas`, so uses read `canvas.canvas`. It is awkward, but it is correct. The other plotter definitions, the UI code that fills PlotInput, and any tests that use the old names still need a look. Since behaviour should not change, the existing tests and benchmarks, with sliders at 200 and a 5-pixel pen, should build and give the same images and segment counts.